The checks for open purchase, return and stocktake bills open their own database, and when the file cannot be opened they quietly answer with a fallback. The purchase and return checks also report the inverse ("no bill waits"), which invites double negatives at call sites. The stocktake code therefore writes its own raw queries instead of using them. I want these look-ups to work on a database the caller already holds and to answer the plain question "is there an open bill?".

Right now ImportListCheck and ReturnListCheck return the negation of TableHasRows. TableHasRows wraps each query in OpenOr(true, ...), so an unreadable file counts as "has lines". IfUnConfirmedData maps a kind to its work table through WorkTable and returns false for any kind it does not know. The stocktake's RefuseWhileBillsWait cannot reuse any of this because it already has a store::Database open. So it repeats the "select 1 from import/return limit 1" queries inline. I plan to make every look-up take store::Database& and drop the hidden open. The functions become HasOpenPurchaseBill, HasOpenReturnBill and HasUnverifiedLines, with no negation, under the lookups namespace that the other look-up files are moving to. The fail-closed fallback then becomes the caller's decision. Callers that still want it can wrap the call in OpenOr themselves, the way HasRight and NextTransactionNumber now do.

The header also needs to include the database header. RefuseWhileBillsWait should call the new look-ups. Any remaining callers of the old names probably need updating, and those who relied on the inverted meaning have to flip their condition. Tests should pin down three things: each check is true when its table has a row and false when the table is empty, HasUnverifiedLines returns false for an unknown kind, and the stocktake still refuses to start while an import or return row exists.